When an MP3 file is split into pieces, every piece after the first starts badly. MP3 frames borrow bytes from the frames before them, so each later piece's first frames cannot be decoded properly on their own. The decoder reports errors or plays a glitch at the start, and playing the pieces one after another does not give back the source's audio. Every MP3 piece should decode cleanly from its first frame, and played back to back the pieces should give exactly the source's samples: none lost, none doubled.

Today `begin` opens the writer with the piece's span and nothing else. `writeNow` hands each packet to the writer, and a packet that straddles the cut has its rest queued for the next piece. For MP3 this breaks the bit reservoir. A frame's main data can start in earlier frames, up to 511 bytes back. The first frame of a new piece therefore points at bytes that are not in its file, and the decoder produces errors or garbage there. The cut itself is fine. What is missing is context the decoder needs.

I could back the cut up and let pieces overlap, but that repeats audio and breaks the back-to-back guarantee. Instead I keep the last few reference-stream packets in `m_recentReference` as `writeNow` passes them, copying them with `av_packet_ref`. The ring is capped at 16. When a piece after the first begins, I prepend enough of those frames to cover 512 bytes. The newest frame is excluded from that count, since it is the one whose reservoir needs filling. I sum the preroll frames' durations, rescaled to `1/sample_rate`, to get `prerollSamples`. That count has to be skipped so no sample appears twice. The MP3 muxer writes skip information into the LAME header's encoder delay. Newer writers read it from the first packet's `AV_PKT_DATA_SKIP_SAMPLES` side data, and older ones from `codecpar->initial_padding`, so I set both. The first preroll packet gets the full count. Any other preroll packet that already has skip side data gets it zeroed, because otherwise a stale skip value from the source could be picked up.

This only applies when the output format is "mp3", the reference stream is `AV_CODEC_ID_MP3`, and the sample rate is positive, which keeps the rescale sound. Piece 0 gets no preroll. Its `prerollSamples` stays at -1, which means the writer leaves the source's own delay alone. That is why the field defaults to -1 and not 0. I clear the ring at every `begin`, so a piece only ever borrows from the piece just before it. If fewer frames are buffered than 512 bytes need, I take what is there. If side data can't be allocated, I throw `bad_alloc`, as the rest of the code already does.

Outside this file, `PieceSpan` needs the `prerollSamples` field, and `PieceWriter::addStreams` has to put it into `initial_padding` for the reference stream when it is not negative. The AV_WL32 writes need `libavutil/intreadwrite.h`. It still needs a look whether the muxer turns skip side data on a non-first packet into anything. I'd rather zero it than rely on it being ignored.

The test should make a 12-second libmp3lame noise file and split it with `-split 5`, which gives three pieces and no fourth. It should check that each piece decodes without errors. Then it should decode all three to s16le, join them, and compare them byte for byte with the decoded source. That proves both halves of the fix: no reservoir errors, and a skip count that removes exactly the prepended samples.